A reader that asks for only a few columns still pays for decoding every field of each hit, including the costly amplitude and energy work. Fields the reader has not asked for should be left out and stay empty. Fields it does ask for must keep exactly the same values.

The helpers in this header, SetFinite and SetQuickRounded, look up their target with record.Field(pos). The driver code that calls them does the same. As I read it, that lookup hands back a field whenever the record has one at that position, whether or not the reader selected it. So every value is worked out and stored even when nobody reads it. I want one record accessor that returns null for a field the reader does not want. I would switch every store site to it, both these helpers and the Db, Tarvel, ISA and PCI drivers. The existing null checks then skip the stores without any new branching at each call.

Skipping the store alone does not save much where the real cost is computing the value. So in the PCI ReadHit I also test the target first, and leave out the whole amplitude block or energy block when it is not wanted. In SetQuickRounded, a missing target still returns true after the tie check. That means the caller does not fall into the extended-precision SetRounded path for nothing. The ISA amplitude path still needs a look to see whether it computes log10 for an unwanted field.

A test should check two things. First, unselected fields stay empty. Second, selected fields, including the rounded dB amplitude, come out the same as before.